Scanning a page for references is slower than it needs to be. The loop that jumps to the next "=" or "<" redoes work for every byte of the page, which adds up on large pages. Find the same positions more cheaply, with the same results.

FindPageReferences walks the page by calling text.find_first_of("=<", at) to land on each "=" (handed to ReadAttribute) or "<". For every byte it scans, find_first_of checks that byte against its character set in a general way. That is wasted work when the set is always just two fixed characters, and it costs most on big pages. I can write a small helper, NextAttributeOrTag, that runs std::find_if from at with a lambda comparing against '=' and '<'. That is one tight pass the compiler can inline. It still returns npos when nothing is found, so the loop condition stays the same. I'm keeping a helper rather than an inline loop so both the starting call and the step call stay in one line each.

The edge case is the starting index. find_first_of accepts a start past the end and just returns npos. My version clamps at to text.size() with std::min before adding it to begin(), so I never build an iterator past the end. Since ReadAttribute returns the next position, it could hand back something at or beyond the end. A test should check that the positions found match the old ones on ordinary pages, on empty text, on text with neither character, and when the last attribute ends exactly at the end of the text.